Writing a single-zone stress file is slower than it needs to be. The node records go out in fixed chunks, and each chunk starts a new helper thread, waits for both halves to finish, then writes, so rendering and file output never overlap. The benchmark repeats the same split-and-join logic by hand. I want stress-file node output to overlap rendering with writing and to stop starting a thread for every chunk. The output must stay byte-for-byte the same as a single-thread rendering, including multi-zone files and hosts where no second thread can be started.

Today `render_stress_nodes` takes a 1-based inclusive node range and resizes the output string to hold it. If the range has at least `split_nodes` nodes, it starts one `std::thread` for the upper half and renders the lower half itself. If the thread cannot be created it catches `std::system_error` and renders both halves on the calling thread. For a single zone, `write_stress_file` calls it once per 8192-node chunk and writes each chunk after it is rendered. So every chunk pays for a thread start and a join, and the file write waits for rendering while rendering waits for the write. For several zones the whole node list is rendered once into `nodes` and reused for each zone, which is reasonable, but it goes through the same start-and-join path.

The fix I prefer is one shared routine that splits a run of fixed-size records into blocks, renders them on up to two threads, and hands finished bytes to a sink strictly in order. I'll call it `render_ordered_blocks`, driven by an `OrderedBlocks` plan. The benchmark already does the same split by hand, so it can use the routine too and measure what the stress files actually run. I could just enlarge the chunk or keep one helper thread alive across chunks inside this file. That would still leave rendering and writing serialized, and the threading logic would stay duplicated. Each record has a fixed size and its own slot, which is what makes a blockwise, out-of-thread rendering reproduce the single-thread bytes exactly.

`render_stress_nodes` then takes only `node_count` and a `TakeBytes` sink. The plan uses `node_bytes` per record and blocks of 4096 nodes, which is about 1 MB. It allows a second thread only when `node_count >= split_nodes`, so the old threshold carries over. The block callback gets zero-based half-open indices, while `render_node_range` wants 1-based inclusive ones. The mapping is therefore `first + 1` to `last`. Getting this wrong would silently shift every node by one, so it needs care.

In `write_stress_file`, the single-zone case passes a sink that calls `out.write_bytes`, and the chunk loop and the `chunk` string go away. The multi-zone case reserves `node_bytes * node_count` in `nodes` and appends from its sink. It keeps its `node_count > 0` guard. The single-zone path has no such guard, so the shared routine must handle zero items without calling the sink wrongly or starting a thread. The fallback when a thread cannot be created also has to move into the shared routine rather than be lost. `<thread>` and `<system_error>` are then unused here.

Handing blocks of around a megabyte to `OutputFile::write_bytes` would copy every byte through its internal buffer for nothing. So `write_bytes` should send any run at least as large as `capacity_` straight to the file, after draining what is already buffered so the order holds. That means splitting the raw write loop in `drain` into a `put` that both paths share. `put` must append for in-memory files and do nothing when there is no descriptor, as `drain` does now. `drain` clears `used_` before calling `put`, so a failed write still leaves the buffer empty, as it does today.

Tests should compare stress-file bytes against a one-thread rendering for node counts below `split_nodes`, exactly at it, not a multiple of the block size, and zero, in both single-zone and multi-zone files. They should also check that the thread-unavailable fallback yields identical output. For `write_bytes`, a test should show that a large run written after small buffered bytes lands after them, both in memory and on disk.